Several emulator tests fill PROM images with random bytes using the same copied loop, and they don't agree on whether the images count as loaded. I want one shared, seeded way to get a random, fully loaded PROM set in the test rig, so the tests stay consistent and shorter.

The test rig header already has makeEmulator and noise, but each test that wants random PROMs walks u15, u35 and ads1 itself, casting rng() draws to uint8_t. The RandomProms test masks with & 0xff before casting, which gives the same byte. So one helper that takes the caller's std::mt19937 by reference keeps every existing seed meaningful. It fills the three images in the same order, so the bytes a given seed produces stay the same. It also marks all three images loaded. I take the engine rather than a seed so the RandomProms loop can keep drawing parameters from the same stream after the bytes.

The render test for an incomplete PROM set never set the loaded flags. Once it uses the helper, all three flags will be true. So that test needs a look to make sure it still clears a flag and really exercises the incomplete path. The allocation and finite-bounds tests should keep passing unchanged.